An agent can ask for a generated image to be written to a path it names in saveTo. Today that path may be a JSON file inside the folders where the engine keeps the user's creations. That could be a creation record, a brand kit or an app's manifest, and the engine reads all of these back. The image bytes would silently replace that record. Such targets should be refused with a clear 400 invalid_path message that tells the caller to save elsewhere. The check must hold however the path is spelled, through links, and whatever the letter case of the extension.

Right now save_refusal gets only the OwnPlaces. It finds where the target would land using a local landing helper, which resolves the deepest existing part and appends the rest as written. It then refuses system places, the engine's own places, and anything that is not a regular file standing at the name. Nothing stops a target that lands on a .json inside the creation stores. Those files are not "own places" in the OwnPlaces sense, because they belong to the user's data. Still, the engine parses them as records. An image written there would corrupt a creation, a brand kit or an app manifest.

The check needs the library root, so save_refusal should take the Library itself instead of OwnPlaces. It can call own_places() internally for the existing checks and use root() for the new one. There are three callers: the two calls in save_copy and the judge lambda in agent_image. Each one simply passes the library through.

The new test, store_record, first lowercases the extension and returns false unless it is ".json". The ascii_lower is there because some disks ignore case, so a ".JSON" name would still overwrite a record. For each folder in kScannedFolders, it resolves root / folder. If that folder does not exist yet, resolution fails, so I fall back to the resolved root joined with the folder name, or the plain root / folder if even the root will not resolve. That way a target under a store that will only be created later is still caught. I append a trailing '/' before the prefix comparison so that a sibling like "designs2" is not mistaken for "designs". Only JSON is refused. An image saved as a .png inside those folders still passes this check. The message says plainly that saveTo names a record the engine keeps for a creation, a brand or an app.

I also want landing and the /proc/self/fd readlink step to live in the library instead of in this file. The watched-folder code now needs both: it resolves sealed places with landing and judges an opened folder with landed. Moving them to engine_core::library gives a single definition. save_copy then calls landed(dir.get()) in place of its inline PATH_MAX buffer. Its behaviour is the same: a failed or overlong readlink is still refused with kOwnTarget. With PATH_MAX gone from this file, <climits> can go too, and <algorithm> comes in for std::ranges::any_of.

The second judgement in save_copy matters here. It runs after the parent folder is opened, against the folder the descriptor actually landed in, joined with the name. Because that judgement goes through the same save_refusal, the store check applies there as well. A link or folder swapped in between the two checks is therefore judged by where it really leads.

Tests should pin down several cases. A saveTo naming a .json under a creations folder, such as studio/designs, is refused with 400 invalid_path and the record message, and the existing record is left byte-for-byte unchanged. The same target spelled with ".JSON" is refused too. So is a path through a link that leads into a store, and a path into a store folder that does not exist yet. In contrast, a .png in the same folder and a .json outside the scanned folders are still saved. The existing refusals for system and own places should keep their messages.